The code does not follow one consistent layout. In panel_button_count, each case puts its return on the same line, and other files in the project have long lines, crowded one-line lambdas and jumbled includes and tables. We want one consistent formatting style across the project. Behaviour must not change, so that diffs and reviews stay readable.

Right now panel_button_count is a switch over PanelButtons that returns a fixed count for each family. For example, md_click gives 17, if_clcik gives 5 and vsq_click gives 1, and anything that falls through gives 0. Every case is written on one line as label then return. That clashes with the layout the rest of the project is moving to, where the statement goes on its own indented line under the case label. The same normalisation touches other files as well: a wrapped long EXPECT_EQ, split one-line test lambdas, re-aligned mode and IF tables, include ordering, and button_click cases that break after the label.

I am only moving whitespace. Every count stays exactly as it is. The oddly spelled if_clcik stays too, because renaming an enumerator would be a real change that reaches callers and tests. I am not rewriting the switch as a lookup table either, since that would change structure, not just layout. No new tests are needed. The existing tests, such as the ReplyDecoder checks on marked(...) for each family, should still pass unchanged, which shows the counts are the same.